When a profile file has another element at the top level before <Tovik>, the import still reads <Tovik>. The warning it gives does not say so and reads as a generic XML fault. Users should get a plain warning that elements before <Tovik> are not read, with the line number, and the import should still succeed.

Right now importProfile enters the <Tovik> root and turns every XmlFault kept in doc.faults() into a warning through faultText, and adds the rest of doc.faultCount() only as an uncounted number. When some element comes before <Tovik>, the parser probably records a RootHasSibling fault at the offset where <Tovik> starts. The message for that fault is worded for a general document fault. It does not tell the user that <Tovik> was read anyway and that only the earlier element was dropped. I'll save doc.currentOffset() before enterElement as rootOffset. In the fault loop, a RootHasSibling fault whose offset equals rootOffset gets the text "elements before <Tovik> are not read". I'm keying on the offset as well as the status because a sibling that comes after <Tovik> should keep the usual wording.

The test should import "<Other/>", CRLF, then a <Tovik> holding one PredefinedEmu entry. It checks that the import is ok and that the entry "f" is loaded. It also checks that exactly one warning comes back, "line 3: elements before <Tovik> are not read". That pins the line mapping for CRLF input as well as the new text.